Settings are re-read every tick, and each lookup of a name in a section builds a string and hashes it. That costs too much for a section of a few keys. Small maps should be looked up more cheaply, with exactly the same results as now.

Today Find trims the name, copies it into a std::string and asks map.index, the hash index, for it. That happens for every key on every tick, and the settings section holds only about six keys. The allocation and the hash outweigh just comparing the trimmed string_view against each entry's name. Because names in an OrderedNameMap are unique, a front-to-back scan of entries returns the same entry the index would.

So up to a small threshold I scan the entries in order and return the first match. Above it I keep the index, so large documents don't turn linear. Both paths must trim the name first, so I reassign name to its trimmed form once, up front, and reuse it on the index path too.

The test has to cover both paths. It should grow one map past the threshold and look up every name after each insert, including names padded with whitespace, and check that a name never added gives null.